The frame tests carry two cases that overlap with coverage elsewhere. One walks Tab round a child window whose controls sit on a tab control's page and checks that Tab never stops on the window's frame. The other checks that an Alt letter no control or menu owns does nothing. The Alt-letter behaviour should be pinned in a single place, the desktop-level test, and that test should also cover Alt+Shift and confirm that plain keys still type. This file should then carry neither duplicate, so each behaviour is asserted once, where it belongs.

This file has `TabGoesRoundAChildWindowAndNeverStopsOnItsFrame` and `AnAltLetterThatNoControlOrMenuOwnsDoesNothing`. The first builds a `QTabWidget` with a page and moves the tab bar to the end of the order. It shows the window next to another and expects the round "cmdOK, cmdCancel, qt_tabwidget_tabbar, txtFirst". The second adds a File menu and sets the text of `txtFirst` to "44". It then presses Alt+N and Alt+Shift+N and checks that the text stays "44", that the menu stays closed, and that a plain N types "44n". The desktop test `AnAltLetterThatNoControlOrMenuOwnsLeavesTheBoxAsTyped` already loops over unowned letters with Alt, so the frame version mostly repeats it.

I am folding the missing pieces into the desktop test rather than keeping both. It will loop each letter over both Alt and Alt+Shift. After the loop it will press a plain 5 and expect "445", so the case that keys without Alt still type is kept. That test runs against a real document, including a letter that belongs to a hidden menu. This makes it the better home, and the frame copy can go.

The Tab case is tied to `ChildWindowFrame`. In the frame code I am giving it `Qt::ClickFocus` so it is no tab stop, and the class comment will say why: otherwise Tab would land on the frame and be handed straight back to the last control. The same pass moves the minimise-hands-activation logic into `changeEvent` and adds `WA_DeleteOnClose`. I still need to check whether another test covers the round through a child window with a tab control. If none does, dropping it here loses that assertion. Once both tests are gone, `QTabBar` and `QTabWidget` are no longer used in this file and their includes come out. The rest of the frame tests, such as `AWindowsOwnAcceleratorsComeBeforeTheMainWindowsMenus`, stay as they are.